Nothing checks that the ground trucks in the story level fire the way their rules say: a burst of three rockets, the first when the weapon timer passes 5.5 s and then one each second, with the timer starting over after the third. The log only says that "AI-Ground-Truck" fires a Rocket, so one truck's shots cannot be told from another's, and the burst rhythm cannot be seen. I want a story-level test in which the robot stands in the trucks' line and the trucks are seen to fire whole, correctly timed bursts. It should give the same result on every build.

Today, when a unit fires, RequestProjectile logs only the unit's name and the projectile type. With two trucks on the field, their lines look the same and carry no weapon timer. A test cannot group shots by truck or tell the first shot of a burst from the third. So the first step is to extend that line with the unit's id and the timer it fired at, taking the id from the owner and falling back to 0 when there is no owner. FireUnitWeapon already has the timer, so it passes it through.

For the test itself I use the feature film's first district. After the triggers wake, F10 makes the robot invulnerable and F9 skips the apartments, which brings the wave. The robot then turns half round with three mouse moves and stands still, because a spawn point sends nothing while the robot's back is to it. I advance a second at a time until the first truck rocket appears, giving up after 90 game seconds. From the start of that line I watch a fixed stretch of game time. I count game time by the health lines, with GORVANE_HEALTH_SECONDS set to a quarter second, rather than by wall clock, so that sanitized builds play the same stretch. I also fix the frame at a thirtieth of a second for every build instead of using the coarser long-play step. At that coarser step the trucks may never fire at all, so the test would say nothing.

Parsing uses one regex that matches both truck rocket lines and health lines. Each shot then carries its unit, its timer and a time counted in health ticks. Shots past the watch window are dropped. For each shot I work out which shot of the burst it is: the floor of the timer minus 5.5. That index must be 0 to 2, and the timer must be no more than about a frame past its threshold. For consecutive shots of one truck, the next index must follow one second later, within one tick of the clock plus a frame. Any other follow-up must be a first shot, at least 5.5 s after that truck's previous shot, within the same slack.

The awkward edge is that a truck that rolls into its inner band backs off and lines up again with its timer reset. It then does not fire every 7.5 s, and a burst can be cut short. So I do not demand a burst from every truck in every window. I track a per-truck run of consecutive indices and count a burst only when it reaches three. The test asks for at least two whole bursts across the watch, and prints every shot seen when the check fails. It also records the rocket and burst counts as test properties.

While the weapon table is in view, RuleOf indexes kWeapons by the enum value with nothing tying the two together. A truck test is worthless if the truck row drifts out of place. I give each row the Weapon it belongs to, add a kCount to the enum, and use static_asserts on the row count and order, so the build catches a missing or misplaced row.

Finally, kFireShare sits beside the new constants with no explanation of why it is 0.003. I document where the figure comes from: a rocket's fire a tenth of a second after the burst is heard, at the robot's distance. The fight test's comment can then just refer to it.